JSON helpers like parseJson, intValue, stringValue and isEmpty are reached through a general util CommUtils header, even though only the service layer and the record models need them. The goal is for every caller, tests included, to get them from the service layer, with parsing behaving as it does now.

This weather test loads canned files from the weather data directory. It parses them with CommUtils::parseJson and reads the "weatherinfo" key. When the file can't be opened it returns an undefined QJsonValue. ResponseEnvelope, VTArticleModel and several tests use the same CommUtils entry points for parsing and value coercion. I'm moving these JSON helpers into the service layer as JsonValues, and the callers switch over in the same step. A forwarding alias in CommUtils would leave two names for one thing, so I'm not keeping one.

In this file the change is only the include and the qualified call. The missing-file path and the key lookup stay as they are. Other callers elsewhere in the project probably still need to be updated. What matters here is that the canned fixtures must still parse to the same weatherinfo values, and a malformed or absent file must still come back undefined.